The messages added for frame checks (base-type fits, pinned base under a fixed support, nodes without a joint type, empty load cases, displacement notes, the getting-started menu item) carry text IDs in the 194xx range, which is probably not the block meant for them. They should sit in the project's proper text-ID block so translation lookup finds them and they cannot clash with other entries.

Each of these texts is an IdText pairing a numeric ID with its Vietnamese default. In this file, kTextBaseFits is 19446 and kTextPinnedUnderFixed is 19447. The rest of the batch sits in other files: 19430, 19433–19438, 19440–19445, 19448 for the MnFirstFrame menu row, and 19449. The IDs were probably handed out from the wrong range. If so, a language table keyed by ID would fail to find these entries, or could resolve them to some unrelated string, and the user would see the wrong text instead of the translation.

I'll keep the last two digits and move the whole batch into 33xx, so 19446 becomes 3346 and 19447 becomes 3347. That keeps the batch in one block, and anyone comparing the old and new numbers can see the mapping at a glance. Picking new numbers one by one would lose that. The default strings and %1 placeholders stay exactly as they are. Existing IDs such as kTextTypeNumber at 16056 and the menu IDs in the 600s are left alone. The translation resources still need a look so their entries sit under the 33xx numbers. I also need to confirm that nothing else already uses 3330–3349. A test should check that every IdText ID is unique and that each of these IDs resolves to its translated text.